The `scanners` command lists attached scanners and their drivers, but it says nothing about devices that SANE can see and that have no driver folder yet. A user with such a device gets no hint that it exists or how to set it up. `scanners` should also report each SANE device that lacks a driver, on a comment-style line beginning "# ", along with the exact `dociva driver add-sane` command that adds one. Nothing extra should appear when SANE cannot be used.

Today `runScannersCommand` prints device ids and then PRODUCT<TAB>DIRECTORY lines taken from the registry entries. SANE devices count as attached only once a product with a "SANE DEVICE" value exists, so a fresh device never shows up. In the driver command's file I already have `listSaneDevicesOfSdk` and `installedProducts`. I'll add a function there that lists SANE's devices, skips any whose name matches an installed product's `device`, and builds one line per remaining device. The `scanners` code calls it only under `DOCIVA_HAVE_SDK`, and it returns an empty string when SANE can't be listed. Keeping it next to `add-sane` means it reuses the same device and installed-product logic. The shared header and the `scanners` usage text need to change as well.

The line shows the device name and, in parentheses, vendor plus model when these aren't empty, all passed through `oneLine`. The suggested command has to paste into a shell. Network device names can contain blanks or shell characters, so in that case I'll single-quote the name and escape any embedded quote as '\''. The test should pin the exact output for test:0 and test:1 before any driver exists. After removing test:0's driver, it should check that the remaining driver line comes first and the "# test:0" line follows.